Two editor window test fixtures each carry the same private routine for opening a patch editor on a sound. When the way tests bring up the editor changes, both copies must be edited in step. The wanted outcome is one shared way to open an editor window, kept in the common test helpers, that every fixture uses.

Right now this fixture's openEditor builds a TfrmPatchEdit on the MemoryEditorHost and sets workingCopy to the given sound. It then calls show and activateWindow and waits with QTest::qWaitForWindowExposed, warning if the window is not exposed, and ends with processEvents. The other fixture has a word-for-word copy. I will move that body into the patchedit_test header as an inline free function that takes the EditorHost by reference. That is why the header needs to include EditorHost.h, TfrmPatchEdit.h and <memory>.

I am keeping each fixture's openEditor as a one-line forwarder that passes *host. That way none of the test bodies need to change. Taking the base EditorHost, not MemoryEditorHost, keeps the helper open to other hosts. Behaviour should stay identical: same order of calls, same warning text, no new failure path. The existing editor tests passing unchanged is the check. Any other fixture that opens editors the same way probably deserves a look.